The screenshot set that is rendered for the documentation has no picture of the IndexNow window, so the manual cannot show what that dialog looks like. I want the screenshot run to produce one more image showing the IndexNow window filled in for the sample site: a key and a handful of further pages under the site's address. Rendering it must not touch the site the user currently has open, and a failure should count like the other pictures' failures do.

The screenshot run calls a sequence of render helpers, among them renderPreviewPicture, renderMetaTagPictures, renderAssistantPicture and renderPingPicture. Each adds its failure count to a running total. None of them covers the IndexNow dialog, TIndexNowForm. That window needs a SiteDocument rather than a bare record, and a document in turn wants a SiteForm and a RecentFileList. That is probably why it was left out until now.

The easy option would be to hand the dialog the main window's own document and fill its record with sample data. That would overwrite whatever the user has loaded, though, and possibly mark it changed. So I build a separate SiteDocument from mainWindow.ui(). For the form argument I use a small local SiteForm subclass whose readInto and showRecord do nothing, so nothing is read back and no visible form gets updated. The recent list is a RecentFileList on mainWindow.settingsFile(). I still need to check whether constructing it writes to the settings file, since it shares that file with the real list. The record is set from sampleSite(), then given a fixed-looking key and four page paths appended to URLEdit. This assumes URLEdit ends in a slash, which I should confirm in sampleSite().

The new function goes after the anonymous namespace closes, so it has external linkage, like the code after it. It returns 0 or 1 from save() under the name "indexnow", matching how the preview picture is counted. It needs the SiteDocument, SiteForm, RecentFileList and TIndexNowForm includes. A test, or simply the render run, should confirm that an indexnow image appears, that the failure count stays at zero, and that the main window's current record and recent-file list are the same before and after the run.